The compare command checks two dump files and prints in text how far the calibration grid moved from A to B: the largest shift, the mean shift and the five points that moved most. A list of numbers does not show where on the grid the shift happens or which way it goes. I want compare to take an optional third argument, OUT, ending in .png or .svg. When it is given, compare also draws the grid of A with an arrow at every point along its shift. The shifts are small, so the arrows need magnifying by a round factor that the picture itself states. The text output stays as it is.

Today the Compare row in Verbs takes two positional args, A and B, and readArguments fills only cmd.path and cmd.secondPath. I will add a third arg, OUT, marked optional. The args field is a Few<VerbArg, 2>, so it has to become Few<VerbArg, 3>. The help text should say what OUT draws and that the arrows are magnified by a round factor written on the picture. In readArguments I will set cmd.picturePath only when args.size() > 2. I will check the name with IsPictureFileName and report a bad name through usage, using the same wording as plot: what(2) " must end in .png or .svg".

The simplest way to carry the path is to reuse picturePath rather than add a new field. Plot already uses it for its OUT, and its comment has to say that for compare it is empty when OUT is not given. That choice affects CliNeedsOf. It currently asks for pictures only when verb == Plot. It should now ask whenever picturePath is not empty, so compare gets that need only when it draws. Plot always has a picture path, so plot keeps the need. On the session side, runCompare draws through a ShiftPainter before it prints the lines. Plot's "Рисунок не записан в" wrapping moves into a shared savePicture helper, so both commands name the file on failure the same way. The magnification wants a "1, 2 or 5 times a power of ten" step that stays at or below the wanted value, and RoundAtMost supplies it.

Tests should pin down several cases. Compare with two args leaves picturePath empty. Compare with a .svg or .png third arg stores it. Compare with some other extension is a usage error naming the argument. A fourth arg is probably rejected by the generic arity check, and that still needs a look. CliNeedsOf should report the picture need for compare with OUT and not without it. RoundAtMost should be tested at 4.9999999999, at exact powers of ten, and at zero, negative and infinite input.